The archive tests build their fixture archives and damaged inputs in several near-identical ways. Each test writes and runs its own Python script, and in the zip test a failure gives no output. Each test also flips bytes with its own copy of the same loop. These should be unified so that every fixture script runs the same way, reports its output when it fails, and damages bytes consistently.

Today MakeHostileZip writes its script next to the target and runs it with plain "python3" through Shell, asserting only on the exit code. If the script fails, the assertion says nothing about why. The tar helper already prefers /usr/bin/python3 when it is executable and captures the output. The shared support file now provides RunPython, which writes the script, picks the interpreter in the same way and returns the exit code, leaving the combined output in its output argument. I switch MakeHostileZip to it and stream the output into the assertion message. That moves the zip test to the same interpreter choice and makes failures readable. The hostile-tar helper needs the same change.

The damaged-archive test builds its flipped copy with a hand-written loop. The loop starts at 60, steps by 97, stops before half the size and XORs each byte with 0x5A. Flipped(good, 60, 97, good.size() / 2) has the same bounds, because its end argument caps the loop exactly as the old half-size limit did. That lets the bad list become a single const initializer. The test should still refuse all four inputs without harm.